Renumbering a deep layout tree stops partway down: regions below that point keep their old ids, which can clash with the new 1…n. Any tree as deep as a stored layout file may be should have every region renumbered, both when edited and when saved.

Today remapIDs in LayoutTreeModel gives up at the same depth guard of 100 that zones() uses. A chain of 100 splits therefore renumbers only 99 regions. The two regions past the cut keep their ids and get a log line each. Saving writes those ids out, so a stored tree can hold duplicates or gaps even though LayoutNode reads back trees up to 512 levels. Placement can stay capped, since nothing sensible is drawn that deep. Renumbering, though, should reach as deep as a stored tree may be. I'll give remapIDs its own limit of 512, match its error message, and leave zones() and validateRatios at 100.

The model test should pin the boundaries. Chains of 100 and 511 splits renumber fully with no log lines. A chain of 512 splits leaves two regions unrenumbered with two lines. The library test saves chains of 151 and 512 regions and checks the stored ids are exactly 1…n. In the editor test, a 300-region chain, far below placement depth, must still yield a 300-entry map from normalizeRegionIDs.